When I choose All Reports on a desktop with no web browser set up, nothing tells me what went wrong. The HTML compiler writes the index page, and then the page either fails to open without a word or goes to a program that cannot show a web page. I want the index to open in the desktop's browser. When the desktop has no application for web pages, I want a clear message that says no browser is set up, tells me how to fix it, and gives the index's path so I can open it myself.

Today `openAllReports` returns a bool. False means only that the compiler could not be started or did not finish the hand-shake. Once the index exists it calls `openReport(allReportsPath())` and returns true whatever happens next. `openReport` is the general report opener, and it probably goes through the chosen report medium, so a missing browser is either lost or sent to the report viewer, which cannot read pages. The caller in the main window can only show "could not be made", so a missing browser looks like success. There is a second problem: `openDocument` calls `platform::openWithDefaultApplication` with no wait. The desktop opener is started detached, so a "no application" failure probably surfaces only after the call has returned.

I will replace the bool with a three-way result: Shown, NotMade and NoBrowser. The index page will go straight to `openDocument` with the home directory as working directory, not through `openReport`. When the result is `platform::kStartNoAssociation`, the function returns NoBrowser. In `openDocument` I will pass a bounded wait (`kOpenerFailureWait`, 1.5 seconds) to the platform opener, so a failure reported quickly is caught. That needs the platform side to watch the child's exit for a moment, and the program-start code has to change to support it. An opener that fails after the wait will still read as Shown; that bound is deliberate, so the menu does not hang. The command handler in the main window will switch on the result. NotMade keeps its status-bar note. NoBrowser shows a message box with an exclamation icon: the fixed message, then the index path, then a full stop. The header also gains an accessor for the current report extension.

The unit test should pin down three things. Shown comes back when the opener succeeds. NoBrowser comes back when `openDocument` returns `kStartNoAssociation`, and the compiler still starts. NotMade comes back when the compiler fails or cannot start, and nothing is opened in that case. The window-level test should check that choosing All Reports without a browser produces exactly one box, with the message text followed by the path and a full stop.